When a password is longer than a table cell can show, revealing it shows its beginning followed by the cut mark. Masked, though, it shows only as many password characters as the cell holds, with nothing after them. That looks exactly like a password of precisely that length. The masked cell should also show that the password is cut, followed by the same mark. The column width must still fit the masked text.

At present, _getMaskLength caps the mask length at CELL_TEXT_MAXIMUM_LENGTH. _getMask then builds that many password characters. So a password at the bound and one far over it produce the same label, although _getShownText appends CUT_TEXT_MARK for the cut one. The width cache in getMaskWidths measures QString(length, passwordCharacter) for each length, so the cut mark's width never enters the masked width. The minimum width probably only holds because the shown text is measured too. I want a single helper, makeMask, used both for the label text and for the width measurement, so the two cannot drift apart. _getMaskLength then caps at CELL_TEXT_MAXIMUM_LENGTH + 1, which makes a cut password its own length key. makeMask turns any length above the bound into the full run of characters plus the mark. Keeping the length as the cache key, not caching by string, leaves getMaskWidths' structure as it is.

Edge cases: a password exactly at the bound gets no mark. One code unit over gets the mark. A cut that falls before a character outside the Basic Multilingual Plane still yields the same cut mask, since the mask depends only on length. The class comment should say the beginning is followed by the cut mark. The tests should compare the masked label against the whole mask or the cut mask, both before and after toggling. They should also check that the label's minimum width covers the mask text's advance.